When another program rewrites a document's file after the editor opened or last saved it, the editor's next Save replaces that file silently, and the other program's work is lost. Before saving over a file that has really changed on disk, the editor should ask first. The prompt offers three choices: overwrite it (the default), save the document under another name, or cancel and leave the other file untouched. A file that was only touched and not changed, or that holds the editor's own earlier save, should not cause a prompt.

The prompt helper in this file has one three-button path today, the QuestionYesNoCancel case of ShowMessageBox. It builds a QMessageBox from the standard Save, Discard and Cancel buttons, renames Discard to "Don't Save", and maps the result of exec() to Yes, No or Cancel. That is fine for the close-with-changes question. The new overwrite question needs the same three-way shape with different words, "Overwrite" and "Save As...". Standard buttons carry fixed roles and text, and renaming them for a second purpose would be awkward. So I will factor out a helper that adds custom buttons. The yes button gets AcceptRole, the no button gets DestructiveRole, and a standard Cancel sits beside them, with yes as the default. The helper decides the answer by comparing clickedButton() with the saved button pointers, not by the exec() return value, because exec() does not map cleanly for custom buttons. Anything else, including closing the dialog, counts as Cancel. The existing close prompt then calls this helper with "Save" and "Don't Save", so it behaves as it does now.

AskOverwriteChangedFile is a separate entry point, not a new MessageStyle, so that a caller can name the purpose. When a message hook is installed, it hands the text to the hook as QuestionYesNoCancel. Tests can then answer it through the same hook as other prompts: Yes means overwrite, No means Save As, Cancel means cancel. The caption is the app title.

Most of the work is elsewhere. The child frame stores a stamp of the file after each open and save, and checks it in SaveTo only when the target is the document's own path. The app stamps each new window. A test should cover several cases. A file that is only touched does not prompt, and neither does the editor's own earlier save. Cancel leaves the other program's bytes in place. No goes to Save As and moves the document to the new path. Yes overwrites the file and asks exactly once.